When the serial line or a TCP client streams at speed, every small piece the device or socket hands over is read and forwarded on its own. That costs work and many tiny packets. A configurable coalescing wait is wanted that gathers several pieces per read while streaming, and still reads the first bytes after a quiet spell at once.

Today the client connection reads each write as soon as it arrives, and it has no notion of how much a read brought. The serial side already gets a hold object with a budget and a rate. The bridge sets that hold from a coalesce setting in milliseconds and passes it on to each arriving client along with the line's bytes per second. So the client connection needs a matching SetReadHold(budget, bytesPerSecond) and its own TReadHold member. It also needs an unread_ count of the bytes the bridge left unread at the last read, because the hold has to be fed what each read newly brought, not the whole buffer. I keep the hold shared rather than putting timer logic in the connection, so that the line and the client behave the same.

The hold only applies while the client streams at about the given rate or faster. A zero budget keeps today's behaviour. TLS connections are left out, probably because the encrypted layer does its own buffering. That still needs a look in the .cpp. Tests should show that a zero budget reads every write, and that a burst after silence is read at once. They should also show that sustained streaming waits at most the budget between reads, and that unread bytes are not counted twice.